The SIGBUS handler for memory-mapped files ignores whether its remapping of the truncated region succeeds. It can also clobber errno seen by the interrupted code. If remapping fails, the handler still reports a shrunk view and returns, so the same fault fires again and again. A failed remap should no longer be treated as a recovery, and errno should be left intact.

Today OnBusError walks mappedViews. For the view that contains the faulting address, it rounds the address down to a page boundary. It then maps anonymous read-only pages over the rest of the view with MAP_FIXED, sets *view.shrank, and returns. The mmap result is discarded. If the call fails, the bad pages are still mapped, so returning makes the faulting instruction run again and fault again, forever. A signal handler also must not leave errno changed, and a failed mmap does change it. The interrupted code could then see a bogus errno.

I'll save errno before the mmap and restore it right after, whatever the result. When mmap returns MAP_FAILED I break out of the loop instead of returning. shrank is not set, and control falls through to whatever follows the loop. That is probably the fallback that handles a fault no view claimed, which still needs a check. A test should truncate a mapped file, touch memory past the new end, and check that shrank is set and errno is unchanged. Forcing mmap to fail is harder to test, so that path probably needs a manual look.